When the controller on the serial line restarts or is unplugged, the port reader cannot tell a hung-up line from a silent one. Each read just waits out its timeout and reports a timeout, so the frame reader keeps hunting for a sync that can never arrive. It gives up only when its own deadline runs out, and the error never says that the port went away. I want a read on a hung-up port to be reported as the port being gone, with that visible in the read errors. A caller that keeps retrying should still go at the pace of a silent line and not spin.

Today read_exact loops over sp_blocking_read_next with read_timeout_ms_, or over sp_nonblocking_read when the timeout is 0. A negative count becomes Failed and zero becomes TimedOut. The trouble is inside the library's blocking read. On a hung-up tty its wait reports the descriptor as readable and the read returns nothing, so it waits again until the timeout runs out. From outside, a vanished device looks exactly like a quiet one. The hang-up is only visible at the wait itself, so I have to do the wait myself.

I'll add a private read_some that takes the descriptor from sp_get_port_handle and polls it for POLLIN. The poll timeout is whatever is left until a deadline set at the start of read_some, rounded up to whole milliseconds and clamped to the int range. EINTR just loops. A poll result of zero means TimedOut, and POLLNVAL means Failed. When POLLIN is set I still call sp_nonblocking_read first, because bytes that arrived before the hang-up should be handed out. If that read fails with EIO the result is PortGone; any other error is Failed. Only after that do POLLHUP or POLLERR map to PortGone. If the descriptor was readable but gave nothing, I poll again for the time that is left. I considered keeping the library read and checking the modem lines afterwards, but that still burns the whole timeout and adds a guess on top. One side effect is that a timeout of 0 now means a poll with zero wait, which matches the old "what is there now" behaviour.

Pacing matters because a hung-up line answers every poll at once. Callers such as the sync hunt read again on any failure, so an immediate PortGone would make them spin. When read_exact gets PortGone, it sets gone_ and sleeps until one read timeout has passed since the call began, and only then returns. The header comment has to promise this, and a gone() accessor exposes the flag. The flag stays set until the port is opened anew, so the move constructor and move assignment must carry gone_ across.

Elsewhere, the ReadFailure enum needs the new PortGone value; that still needs a look where it is declared. The protocol side has to stop flattening every failure into one string. read_field and serial_expect_byte should append a port-gone suffix to the ReadError text. sync_pass should return an expected result, so that PortGone ends read_frame's hunt at once instead of running to the frame deadline, while other failures still just end the current pass. serial_expect_byte must keep mapping TimedOut to a Timeout error.

For tests, the umockdev modem line handler needs the pty master so it can notice the last close through POLLHUP and drop DTR and RTS the way HUPCL does. It should also record the raising of both lines on first open and timestamp each line change. The DTR raise count moves to the ioctl handler, so that a TIOCMSET or TIOCMBIS carrying DTR counts even when the line is already up.

The tests should pin down that a read on a hung-up port returns PortGone and not TimedOut, and that it returns no sooner than the read timeout, so repeated calls don't spin. gone() should be true afterwards. Bytes written just before the hang-up should still be delivered. read_frame should fail with a ReadError that carries the port-gone suffix instead of a sync Timeout. An ordinary silent line should still time out as before.